The measurement demo currently writes its impedance picture as a PNG, and a TODO notes it should become a JPEG once the displays' JPEG writer exists. That writer is now available, so the demo should produce a JPEG file using the same writer and the same quality the application's "Jpeg Quality" dialog uses by default. The demo then exercises the real picture-saving path, and its output matches what users get from the application.

Right now RunMeasureDemo builds a QImage with ImpedancePicture(document) and saves it through Qt as "impedance.png". If that save fails, it throws a FileError with "the picture could not be written". The TODO in that spot says the picture is meant to go through the displays' JPEG writer, so the demo is not yet using the code path the application uses for pictures.

I'll keep the picture rendered as a QImage and hand it to WriteJpegFile from views/picture/JpegWriter.h. I'll convert it with RgbRowsFromImage, which probably comes from DisplayPicture.h, and pass its width and height. I could call QImage::save with "JPEG" and a quality setting instead. That would bypass the writer the TODO names, though, and it would tie the demo to Qt's image plugins. I'll give the quality a named constant, set to 70 as the dialog's default, so the number is not a magic value. The output path becomes "impedance.jpg". The FileError message stays the same, and it fires whenever WriteJpegFile reports failure. I still need to check what WriteJpegFile returns on failure, and whether RgbRowsFromImage handles the image's pixel format, for example alpha or a non-RGB32 format, without needing a conversion first.

Any text that mentions impedance.png, such as the "Written:" summary, docs or tests, needs a look. A test should confirm that the demo writes impedance.jpg, that the file starts with the JPEG SOI marker, and that it decodes to 900×650.